Printing after F4 with many photos is slow. The user waits while the print row is read, all the photos are decoded, the chosen images are recorded and the scratch row is cleared, and each step runs after the one before. The preview should appear sooner, with results unchanged. Errors, including database ones, must still stop the report and show their reason.

Today ShowPrintedReport hands everything to RunOffUiThread through LoadPrintedReport. That reads the template and PrintTempTable, decodes every picture, and clears the temp table in a scope guard before anything returns. Only after that is the report laid out on the UI thread. The caller records the chosen images beforehand, and the row is wiped while the user waits. I plan to split the reading part out so the UI thread can lay out the texts as soon as the row is read, with a semaphore signalling that point. The photos get placed afterwards, using picturesLater and placePictures. Layout has to stay on the UI thread because of font engines.

Emptying the row moves to its own thread, joined before return, so the header can promise the row is empty on return. A new `alongside` callback lets the caller's own work, such as saving the selected images, run on the UI thread during decoding. Its failure must also abort the report.

Tests should check that pictures placed later land in the same rects, and that empty or broken blobs behave the same way.